The "Patientez ..." window shown during a long load offers a close box, and Alt+F4 or the window manager's close request also takes it away. Closing it stops nothing: the load goes on to its end, and the user is left with no sign of progress and may think the work was cancelled. Asking the window for no close box is not enough, because some window managers, such as openbox, keep the close box on a framed window anyway. While a load runs, the window should offer no way to close it and should ignore close requests. It should still keep a visible title.

Today TFichePatientez is built as a Qt::Tool window with Qt::WindowTitleHint and Qt::WindowCloseButtonHint, at a fixed 330 by 96. The image and message sit at the top and the progress bar and its text below them. Montrer starts Timer1 and shows the window. Fermer stops Timer1, processes pending events and hides it. Nothing stops the user from closing the window while the timer runs. The close box asks for it outright, and even without that flag, openbox and probably other managers draw a close box on any framed window. Alt+F4 sends a close request whatever the decorations are.

There are two separate paths to block. The first is the visible close box. Dropping WindowCloseButtonHint alone will not remove it under such managers. The only dependable way is to drop the frame with Qt::FramelessWindowHint. Then the window has to draw its own caption bar, as the About box already does. I'll add a QFrame across the full 330×116 with a thin border, so the borderless window still reads as a window. Over it goes a QLabel, Titre, showing the window title in bold, HTML-escaped, tinted to match the palette and 20 pixels tall at the top. The window grows by 20 pixels to 116. Image1, Msg, BarreProgression and TexteProgression each move down 20 so nothing overlaps the caption.

The second path is the close request itself. I'll override closeEvent to ignore the event while Timer1 is active. Timer1 being active is the existing sign that a load is under way, since Montrer starts it and Fermer stops it. When the timer is stopped, the event goes to QWidget::closeEvent as usual, so a window that is not loading can still be closed normally. Fermer uses hide(), not close(), so my override does not get in its way. Ignoring every close would be simpler, but it would leave a stray window if it were ever shown outside a load.

One edge case: without a frame, the window manager may no longer let the user drag the window. I accept that, because the window is short-lived and modal in spirit. The window title stays "Patientez ...", so anything that reads windowTitle is unaffected. The caption text is taken from it rather than written out a second time.

The existing test checks the size, so it has to expect 330×116. The test should also pin down the following:
- FramelessWindowHint is set and WindowCloseButtonHint is not.
- Titre's text is "<b>Patientez ...</b>" and its top is at 1.
- Each of Image1, Msg, BarreProgression and TexteProgression starts below the caption's bottom and fits inside the window rect.
- After Montrer, close() returns false and the window stays visible.
- After Fermer, the window is hidden.